When a screen refuses a damaged field value, the message names the row, table and field but only says "correct it with a database tool". It never says which database file to correct. Only the intake code explains that a fault in the day's working copy has to be fixed in the persistent database, which START copies from, while ZUV is closed. Other programs give looser advice. I want every such refusal to name the file the fix belongs in, worded the same way everywhere. For the working copy it should describe the row as it stands in the persistent database. A value read through a stored query should be named by the table that holds it.

Today the header's refusal path builds a sentence through damagedValueSentence with currentRowName, and the callers add their own advice. The intake module has RefuseAsInPersistentDatabase, which takes a RefusedValue, opens the master database from RunState and walks to the same position. It then says the correction belongs there, or, for a row past the persistent count, that the row is today's. Because it depends on trainer::RunState, only intake can use it, and refuseMissingRow in the selection tables still says "correct it with a database tool". The advice differs because the file knowledge sits in one program's layer.

I will move that knowledge down into the db layer. A correctionAdvice taking a path compares its filename with the working-copy name from database_files.h. For the working copy it gives the close-ZUV, correct-the-persistent-file, restart wording. For any other file it names that file. refuseValue itself will restate a working-copy value against the persistent database, or say the row is today's. That way the intake wrapper and its RunState include can go. rowName becomes a public int-based function here, and currentRowName calls it. Whether the old size_t rowName from dated_walk.h still has other users needs a look.

There are several edge cases. A query column that comes from no table has to be named by the query's own row. A negative position with no query row to go by means the row cannot be pinpointed, so it should become "A row of table". A persistent database that cannot be opened, or that lacks the table, should fall back rather than throw. Tests should pin down the rowName forms for one row, first, last, second-to-last and middle. They should also cover both advice texts, and the today's-row case where the working copy has more rows than the persistent file.